The product-tour test only exercises one width of the product. It runs this build's product_tour.exe with its own driver. That leaves the setup most customers actually have untested: 64-bit Windows running the 32-bit installer and panel under WOW64, with the 32-bit and 64-bit drivers installed side by side. We want the 64-bit build's test run to also run the 32-bit tour, with the 64-bit driver and host laid out as well. It should check three things. Each host streams clean through the driver of its own width. The panel's sample-width change reaches the 64-bit host's recording. Uninstall leaves the ASIO key in neither registry view.

Today the single ProductTour test does all the work in one body. It derives `<build>/tour/` from binFolder(), creates it, deletes the old tour.txt, and launches bin/sim's product_tour.exe under `explorer.exe /desktop=RK50Tour,1024x768` with fixed arguments and a 200000 ms timeout. It then polls for up to 600 × 100 ms for tour.txt to settle, because explorer may return before the program finishes. A second tour would need all of that again, so I'm pulling it into two helpers. buildFolder(name) turns `<build>/bin/sim/` into `<build>/NAME/`. runTour(tour, folder, arguments) takes the executable path and its trailing arguments and returns what it wrote to tour.txt. The existing test becomes a call to these, with the same assertions afterwards. I'm raising the timeout to 250000 because the wider tour has an extra stream step and the same call serves both.

The new test, BothWidthsOnSixtyFourBitWindows, only makes sense in the 64-bit build's prefix. It runs the 32-bit tour, which lives in the i686 build beside this one, and passes it `--bin64` naming this build's bin folder. The tour then lays out the 64-bit driver and simulator, a 64-bit rk50host streams, and both views get checked. I'm deriving that path relatively, `..\..\..\i686\bin\sim\product_tour.exe`, rather than adding configuration, since both builds sit under one build root.

Several things should skip rather than fail. A 32-bit build skips on the pointer size. A missing i686 build skips on missing files. A machine that builds i686 but cannot run 32-bit programs is detected by launching the 32-bit rk50host; a return of 0xFFFFFFFF means it could not start. That probe runs with no arguments, so I'm assuming it exits quickly; 30000 ms bounds it anyway.

Quoting needs care. The tour's --bin64 parser rejects quotes and adds a trailing backslash itself. So I pass `binFolder() + ".."` with no trailing backslash, because `\"` would escape the closing quote, the same trap runTour already avoids for the output folder.

For the expectations I'm using three loopback runs. Run 1 is the 32-bit host with the 32-bit driver file, recording 16-bit. Run 2 is the 64-bit host before the settings change, at 16-bit. Run 3 is the 64-bit host after the panel sets 24-bit. For each run, loopback-N.txt must name `\varnel rk50\` plus the driver file and the host's width, and say `verdict: clean`. recorded-N.wav must read back with the expected bit depth. The host prints the registry's path, and the case of that string shouldn't matter, so I lower-case the output before searching. That also makes the mixed-case driver name match the lower-case expectation. The file names and the 64-bit name with its `64` suffix need a look against the product's file constants so the expected strings agree with what the installer registers.

After the tour, I check that the ASIO key is gone from both KEY_WOW64_32KEY and KEY_WOW64_64KEY, and that no panel window remains. That needs a view-aware existence helper in the shared test support, called viewKeyExists here. The shared removeDriverState already walks both views, so a failed run shouldn't leak keys into the next one. Results go to a separate tour-widths folder so the two tests' pictures and recordings don't overwrite each other.